Searching the catalogue costs more than it should and disturbs the rest of the connection. A fetch runs one query per segment and looks up folders in between, and each of these short statements takes and gives back the read lock on its own. A wildcard scan, or a whole search, also fills the connection's page cache with pages it never reads again, pushing out the index pages that writes rely on. Searches should read one consistent state of the catalogue per fetch, hold nothing between fetches, and leave the connection's cache as it was.

Today SearchCursor prepares its count statement in the constructor and keeps it as a mutable member for the cursor's whole life, just to step it once in total() and reset it. nextSegment calls LastSegment(m_connection) every time, and fetchHits runs its per-segment file queries and the folder lookups in autocommit mode. So every short statement takes and gives back the lock itself, a few system calls each. All of this reads through the connection's normal page cache, which is sized for indexes that writes come back to. A scan in file-number order touches every page of the table once, so it only fills that cache with memory it touches for the first time.

I want fetchHits to open a read transaction for its whole run. That gives one state of the catalogue per call and no lock held between calls, as the fetch comment in the header will now promise. Inside a transaction that is already open, the read transaction should do nothing. When the cursor is not by segment, the fetch also gets a small-cache scope. I leave interactive by-segment fetches on the normal cache, since their index tops come back. total() runs the count once, so there is no reason to keep a statement for it. I prepare it on the spot under a small-cache scope, because it walks the whole table. For the last-segment check I keep a LastSegmentQuery, but only when the cursor searches by segment. It is still asked each time, since files added since the search began may have opened a segment. Because it is a member held by value, the header has to include the catalogue header rather than forward-declare Catalogue.

RunSearchFor reads every page once, index pages included, because one segment's index pages are not the next one's. So it holds a small-cache scope across all its fetches. The scopes nest, and only the outermost changes and restores cache_size, so the fetch-level and total-level scopes inside it do not set the cache up again each time. Connection has to carry the nesting count and move it along on move construction and move assignment.

A test should check that cache_size is back to its old value after total(), after a fetch, and after RunSearchFor, including the nested case. It should check that a fetch started inside an open transaction neither commits nor ends it. It should also check that counts and hits still match what the catalogue holds, and that a segment opened between fetches is still reached.